The hostile-client and TDS protocol test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Some lines run past the column limit, for example long concat calls and byte-vector initialisers. Some trivial constructors and empty loop bodies span several lines where the style keeps them on one. Bring these test files into line with the formatter's output so that a format check passes, later edits produce clean diffs, and nobody reformats them by hand. No test behaviour should change.

This file is a stress test built on the hostile client. At the top, its hostile using-declarations are out of order: HostileClient comes before errorNumbers, and emptyDelete sits at the end. The formatter sorts these case-insensitively, so emptyDelete goes first, then errorNumbers, then HostileClient, then repeat and slowLike. NormalClient's constructor spreads a one-expression initialiser and an empty body over four lines. The formatter wants that as a single line with an empty-brace body. In the oversized-request test, the ntext and prepare concat expressions are too long for the column limit. They need to break after the equals sign, with the concat call indented on the next line.

I am only applying the formatter's output, not hand-tuning the layout. Hand-chosen breaks would differ from whatever the tool produces, and the next run would undo them. The same pass touches the other test sources. It wraps the expectErrors signature, collapses the compare_exchange_weak retry loop to an empty-brace body, splits the packet header initialiser, and re-wraps the EXPECT_EQ and call(...) expressions in the procedure-call and Tds71 tests. In the Tds71 test, the trailing comma inside the ValueView vector makes the formatter place each element on its own line, so that layout is expected.

The one risk is an accidental change in meaning: reordering using-declarations has no effect, and rewrapping must not move a byte in the hex strings or reorder concat parts. I'll compare the token streams, or confirm that the formatter reports nothing left to change. Then I'll run the suite and expect the same results as before. The 1,001-statement prepare loop and the 701 error expectation stay as they are.